When the odds history sits in a folder the user cannot write to, or the history file itself is read-only, recording fails in an unhelpful way. Either SQLite's bare "unable to open database file" comes back with no path or cause, or the file opens read-only and the failure only appears at the first load that moves a price. The recorder should refuse the history at start, naming the file and the system's reason, such as "Permission denied". It should write nothing and let loads go on. Users then know which file to fix and why.

Today `HistoryWriter::openFile` makes the folder and hands the path to `HistoryConnection::open`. If that fails, the error goes back exactly as SQLite worded it, with no path and no system cause. When SQLite can read the file but not write it, it quietly opens it read-only. The open then looks fine, and the failure comes later, at the first load that changes a point. `fileFailure` would not help either way. It calls `sqlite3_errcode` on `m_sqlite`, which is still null when the open itself failed.

My fix is to ask the system before SQLite is involved. I use `faccessat` with `AT_EACCESS`, so the check uses the effective IDs that the process really writes with. If the file exists, I need read and write on it, and refuse with "%1 cannot be written: %2". If it does not exist, I need write and search on the folder, and refuse with "%1 cannot be made: %2". Both messages carry `qt_error_string(errno)`.

I could instead try to decode SQLite's open error. That gives only the bare message, and it does nothing for the silent read-only open. The access check is not atomic with the open, so after the open I also check `sqlite3_db_readonly` on "main" and refuse if it is set. That message has no system reason, which is acceptable for a rare race.

`fileFailure` needs two changes. First, it must return "path: reason" when `m_sqlite` is null, and an open failure now goes through it. Second, for `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_READONLY`, it should append `sqlite3_system_errno` when that is non-zero, so later I/O failures also say why. Busy, locked and not-a-database keep their current wording, since those are no fault of the file.

The test has to run file access as a plain user, because root would pass every permission check. The helper that drops access to nobody's applies to all threads, the recorder's included. Since nobody is not the owner, I set the temporary directory to 0755 so it can be traversed. I cover three cases:
- a 0555 folder with no history, expecting "cannot be made"
- a 0555 folder holding a 0644 history, which nobody cannot write, expecting "cannot be written"
- a 0777 folder holding a 0444 history, also expecting "cannot be written"

In each case the test should check that `off` carries text starting with "Odds history is off: <path> " and containing the reason. No load may be recorded, and a second load must go through without trouble. Afterwards the file must exist only if it did before, keep the same bytes, and have no -wal beside it. A scope guard puts the folder back to 0755 so the temporary directory can be removed.

While I am in these tests, I also want the two concurrency tests to force overlap instead of leaving it to thread timing. In `twoRecordersLoadOnce` the test takes `BEGIN EXCLUSIVE` on the file before both recorders start. It waits until each has emitted `waiting` (or `off`), then rolls back, so both read the file at once. SQLite treats an empty file as new and the test's lock needs a real one, so I write an empty file first if none exists.

In the many-loads test, each recorder first records a load of its own match ("3" and "4"), so both have fully started. Then the test holds `BEGIN IMMEDIATE` until both are waiting. That adds one to each `loadRecorded` count and two points to the expected total.